Opening a data set on a large PostgreSQL result is slow. Before anything can appear, every row of the result is read and converted into values, even though the server has already delivered the whole result and the user may only look at the first screenful. Data sets over big tables should open quickly, converting a row only when it is shown or read. Row counts, filtering, sorting and posting edits must behave exactly as they do now. SQLite data sets should keep working as they do today.

Right now `DataSet::open` runs a forward-only query and walks it with `next()`. For every row it builds a `Row` by copying each field through `value(i)` into `m_rows`. After that, `value`, `applyView` and `post` index straight into `m_rows`. The cost is paid up front: a result with many rows has every value converted to a `QVariant` before the model resets, however few rows are ever looked at.

A PostgreSQL result is already fully held on the client once the query returns. So most of that up-front conversion is wasted work. The fix is to keep the `QSqlQuery` alive and convert rows as they are needed. That only works if the query is not forward-only, because I need to `seek` to arbitrary rows. So `Database::query` takes a `forwardOnly` flag that still defaults to true, and the data set asks for random access when the back end is not SQLite. For SQLite I keep the single pass. Its driver probably does not report `size()`, and the current loop already suits it. If a non-SQLite driver returns a negative `size()`, I fall back to the same eager loop rather than guess the row count.

In the lazy case I resize `m_rows` to `size()` with empty rows and move the query into a `mutable std::unique_ptr<QSqlQuery> m_result`. A private `row(int)` fills an empty row on first touch by seeking and copying the fields. It returns a reference, so `post` can still write the pending values back into the cache. `value()` is const, which is why both `m_rows` and `m_result` become mutable. `QSqlQuery` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. Otherwise the `unique_ptr` cannot be destroyed.

Filtering and sorting need every value of one column. Converting a single column lazily would leave rows half-filled, and the "empty row means not converted" rule would stop working. So `applyView` computes `sortCol` up front. If either a filter or a sort is active, it calls `materializeAll`, which converts every row and drops `m_result`. Without a filter or sort, the view is just the index list, and nothing gets converted. Both `open` and `close` reset `m_result`, so a reopened or closed set never seeks into a stale result. There are edge cases to keep in mind. A result with no columns gives empty rows that stay "pending", which costs a repeated seek but nothing more. `post` runs another statement through `m_db` while the kept result is still alive. I believe PostgreSQL tolerates that because the result is client-side, but it needs checking. Any other member that reads `m_rows` directly, outside the places I am changing, still needs a look. If one exists, it should go through `row()`.

`row()` looks up the row with `seek(index)` and converts nothing if the seek fails. The index it receives is already a position in `m_rows` (callers map visible rows through `rowIndex` first). So the logical and physical positions agree for as long as the result is kept.

A test should open a PostgreSQL data set and check that the row count equals the server's count. It should check that `value` returns the same data the eager path would, including for rows read out of order. Other tests should cover: setting a filter or sort gives the same visible order as before; posting an edit updates both the table and the cached value the model shows; and closing and reopening shows fresh data. A separate SQLite test should confirm that path is unchanged.